Case-insensitive ASCII name matching is written more than once. The host layout lookup keeps its own private comparison, and other code, such as the launcher's program-name check, lowers text through a separate platform helper. One shared, engine-level way of comparing and lowering ASCII text is wanted, so every caller behaves the same and there is only one copy to maintain.

Right now HostLayoutFromName first takes a single digit from '0' to '6' as an index. Otherwise it walks kNames and compares each entry using a local SameIgnoringCase. That helper checks the sizes first, then lowers only 'A' to 'Z' by adding 32, so any non-ASCII byte passes through unchanged. The launcher already lowers names with a platform asciiLower. That makes two places that define what "ignoring case" means. I'm dropping the local helper and calling SameIgnoringAsciiCase from the engine's AsciiCase header, and the launcher switches to engine::AsciiLower. I'm moving the local helper out to be shared, because a common header is the natural home and the platform code can depend on engine code.

The shared function needs to keep the same contract: a length mismatch returns false, only ASCII letters fold, and other bytes compare exactly. If it folded more broadly, names could start matching that don't match today. I still need to check that the header exists under that name and that no other caller still uses the platform helper. A test should cover "niftytree" and "NIFTYTREE" mapping to NiftyTree, a one-character prefix mismatch returning nullopt, "6" mapping to NiftyChildTree, "7" being rejected, and a non-ASCII byte not matching its ASCII look-alike.